Only the line and label pieces have setters that skip the redraw when the new value equals the current one. That guard is a macro private to one source file, so other skin pieces cannot use it. Any piece whose layout runs on every paint and re-applies the same geometry or colours may then trigger another redraw each time instead of settling. I want every skin piece to have the same "store it and redraw only if it changed" behaviour, with line and label behaving exactly as they do today.

The setters for SkinLine (x1, y1, x2, y2, border colour) and SkinLabel (left, top, width, height, fore colour, alignment) currently go through VORLET_SETTER. This macro is defined after SkinPiece::setVisible and undefined after SkinLabel::fitToText. It returns early when the field already holds the value, and otherwise stores the value and calls changed(). Because the macro is file-local, a subclass of SkinPiece in another file has to repeat the logic or skip it. A piece laid out on every paint would probably keep asking for redraws without it.

I'll move the logic into SkinPiece as a protected member template that takes the field by reference and the value by const reference. It can call changed(), which is already protected, and it is typed and scoped to the class hierarchy. I prefer this to moving the macro into the header, because a macro there would leak into every file that includes it. A free function is also worse, since it could not reach changed(). The header comment should state the purpose: redraw only on a real difference, so that layouts which run on every paint settle at once. After that, each setter in this file calls the helper, and the macro and its #undef go away.

There are a few edge cases. The template deduces T from both arguments, so the field and the argument must have the same type. For color_ and align_ that means std::uint32_t and TextAlign, which I should confirm in the declarations. Comparison of floats is still plain ==, so a NaN never compares equal and always redraws, just as before. setPoints and move still assign all fields and call changed() unconditionally. fitToText still writes width_ and height_ without calling changed(). I keep those unchanged here, though they may deserve a look later. Other pieces, probably the text control, can then adopt the helper in their own setters.

A test should pin down two things. Setting a property to its current value must not trigger a redraw, and setting a different value must trigger one. The text fixture should also check that the back colour shows only in the margin, and that changing the font size leaves the inner field's geometry unchanged.